Restoring a backup plan rebuilds the division table (设课表) through scattered steps in the restore code: it reshapes the course columns, inserts the rows, then derives 任课表 and 课程表. The division storage should be able to replace the whole division in one call, so every caller reshapes and derives the same way as the editor's check and save does. Separately, a teaching class added with no teacher should store an empty text in the teacher cell, the same as imports do, so those cells read alike whichever path wrote them.

Today `PlanRestore` does three things itself. First `writeCourseColumns` compares `storage.columns()` with the fixed schema columns plus each course and its "数" column. When they differ, it drops every non-fixed column and adds the courses back in the file's order. Next it calls `insertRow` for each padded row. After that, `writeDerivedTables` re-reads the rows and calls `replaceAssignments(assignmentsOf(...))` and `replaceCourses`. So the restore code holds knowledge of how 设课表 is shaped and how the derived tables follow from it, and it reaches into the storage's low-level primitives to act on it.

I'll move that sequence into `DivisionStorage` as a single operation that takes the course list and the prepared rows. It deletes 设课表, reshapes the columns only when the present ones differ from the wanted ones, and inserts the rows using the field list 年级, 班别, then each course and its count. It then re-reads what was written and derives the assignments and courses from it. It looks the table up by `Tables::Division` rather than the literal name. The restore keeps only the value shaping: text for cells, 0 for missing hours, and a fixed width of 2 + 2 × the number of courses. It also no longer calls `writeDerivedTables` separately. Putting all of this in storage, rather than leaving helpers in `PlanRestore`, lets any other whole-division writer share it.

In `addTeachingClasses`, a trimmed empty teacher may bind as NULL, while imports store an empty text. I'll write an explicit empty string there. The assignment is still skipped when the teacher is empty. Tests should cover: a restore into a table whose course columns are in a different order, or are extra ones; rows with missing hours; derived 任课表 and 课程表 matching the rows; and a teacherless teaching class reading back as "" rather than NULL.